The 8- and 16-bit first/last "sample above threshold" scans live with the other sample kernels. The 24-bit scans are still private templates in the level-analysis code. I want all bit depths to go through the same kernel module, so there is one place to tune or test them.

At the moment, the 8- and 16-bit cases of FirstSampleAbove and LastSampleAbove call FirstAbove16/LastAbove16 and the 8-bit kernels from SampleKernels. The 24-bit default case goes elsewhere: it instantiates local FirstAbove<Get24> and LastAbove<Get24> templates defined in the level-analysis file. Those templates test with an inline v > th || v < -th. That leaves the 24-bit path looking different, living in a different place, and not reachable by kernel tests.

I'll add 24-bit first and last scans to the kernel file next to the 16-bit ones, declare them in its header, and drop the templates. For now they stay plain loops over Load24(p + 3 * i). There is no SIMD for a 3-byte stride yet. The threshold check goes through the kernel file's Above helper. Before relying on that, I need to confirm Above gives exactly the same result as the old inline test, including when th is 0 and for values close to the 24-bit limits.

The backward loop has to keep the i-- > 0 form so that count 0 returns -1. The WaveMMIO include in the level-analysis file is probably unused now, and I'll check that before removing it. Tests should cover count 0, a hit at index 0, a hit at the last index, a negative sample equal to -th (not a hit) against one just below it (a hit), and results that match the old 24-bit behaviour.